The Names options page only previews the naming pattern on a made-up example file. So users can't see what name Apply would give a real file in their list. When a row is selected, the page should show that file's actual result, named as Apply would name it. Separately, Add folder lists every file under the folder, including covers, logs and cue sheets that no decoder can read.

Right now ShowOptions passes RunOptionsDialog only the plugins and the database entry count and date. The Names page has nothing real to plan from, so it can only show a fixed example. I'll build a preview source here in the main dialog and add it to the options sources. It holds a pointer to fileList, the first selected row (or -1 when none is selected via value(0, -1)), the coder and programFolder. The coder is nullptr when decode-only is selected, because then the result is a wav rather than the coder's extension. With no selection or a bad row, the page probably falls back to the example.

AddFolder also now passes decoders to ListFolder, so the folder listing keeps only files a decoder reads. Tests should pin two things. First, the selected-row preview must match what Apply produces, including the decode-only extension. Second, with no selection the preview must stay the example.